Taking a run snapshot always deep-copies every record of the document. The command-line tool's document does not change until the run ends, so that copy is wasted time and memory on large data. Snapshots for such documents should share the records instead of copying them.

Today RunSnapshot::take, given a document and a resolved destination, copies the accessPath, destinationPath, items and prototypes. It then pushes a deepCopy of every record into s.records, using Dict::make() where a record is null. The copy protects interactive callers, whose documents can be edited while a run is going. The command-line tool's document stays untouched until the run has ended, so copying is pure overhead there. It probably matters more now that expansion can run ahead on another thread, since that thread only reads the records. I keep take exactly as it is and add a share entry point. Both go through one private make function that takes a copyRecords flag, so the rest of the snapshot is built in a single place. When the flag is false, non-null records are pushed as the same shared object. Null records still become fresh empty dicts in both cases.

The header comment on records should mention sharing. The command-line tool probably needs to call share, and I still need to look at that. A test should check that take still gives independent copies: changing the document afterwards must leave the snapshot unchanged. It should also check that share gives the same record objects, and that null records become empty dicts under both.